The packed colour expression in ConeConverter::convert is split across two lines and does not match the formatting the rest of the project uses. A formatter run would flag it. The expression should be reformatted to follow the house style, with no change in behaviour.

Inside the per-pixel loop, ConeConverter::convert packs red, green and blue into one 32-bit colour by shifting red left 16 and green left 8 and OR-ing in blue. It then hashes that value with hash_multiplier and shifts right by 32 minus slot_bits to pick a Slot. Right now the packing expression breaks after the first OR and aligns the continuation under the opening parenthesis, which is probably not what the project's formatter produces for this line length.

I want to break after the equals sign and put the whole expression on one indented continuation line, which is the layout the formatter seems to prefer. The operands, shifts and casts stay the same, so the packed value, the slot index and the miss path are unaffected. Nothing else needs to change. The existing conversion tests should still pass unchanged, and no new test is needed for a formatting-only edit.